This test file keeps its own private ReadFile and WriteFile helpers. They duplicate the shared test-support versions. Only the local WriteFile creates the parent folder, so the copies behave differently. The file should use the shared helpers so all tests read and write files the same way.

Right now the anonymous namespace defines ReadFile, which slurps a file through a stringstream, and WriteFile, which calls fs::create_directories on the parent path and then truncates and writes in binary. The shared testsupport helpers declared in testfiles.h already do the reading. Their WriteFile did not make the folder, though, and that is probably why this file kept its own copy. I'm moving the folder creation into the shared WriteFile and updating its comment to say it makes the folder first. Then I can drop the local copies, include testfiles.h, and pull in the two names with using-declarations so the call sites stay the same.

There is one difference to handle. The local version used the throwing overload of create_directories. The shared one passes an error_code and ignores it, so a folder that cannot be created now shows up as a failed write instead of an exception. That is acceptable for tests that check contents afterward.

Other tests that relied on the local behaviour should still pass. Tests that write into nested folders that do not exist yet need to keep working with the shared WriteFile.